Transferfunction allocates fresh heap buffers on every block. This happens when a block is taken out of the full ring and on every record in coherence-weighted combining. That is wasteful on a hot, possibly real-time, path. Per-block work should reuse storage so that steady-state processing does not allocate, and the results must stay the same.

Right now TakeBlock builds a local std::vector<double> old of 4 × bins on every call, even when the ring is not yet full. AddRecord declares four local vectors gr, gi, gx, gy and, in the CoherenceWeighted case, resizes each to bins. So every record in coherence-weighted combining costs four allocations and every block costs one more. The class already keeps xr_, xi_, yr_, yi_ as per-block scratch, so I follow the same pattern. I add old_ and gr_, gi_, gx_, gy_ as members and bind the existing local names to them by reference. That keeps the function bodies untouched.

In TakeBlock, old is filled from slot only when full. The later code that reads old probably reads it only under that same condition, but I need to check that, because stale data from an earlier block now persists. In AddRecord, resize keeps the values already in gr and the others, so any later code that accumulates into them without first assigning needs a look. A test should check that transfer results come out the same across many blocks, including the cases where the bin count changes and where the ring is not yet full.